Loading a pool from XML has two problems. First, every document is held to one fixed ceiling on slots and growth step. A genuine large pool is refused, yet the full claimed total is allocated before any addr is read, however few the document lists. Second, a handle read from a file is resolved through the same lookups used for handles made at runtime, and those assert. A damaged or foreign document can therefore stop the program instead of being refused. Sizes should be judged against the machine's memory, and file handles should resolve to an object or to null.

Today `readBank` accepts a `total` from 0 to `MaxReadSlots` (1 << 20) and an `inc` from 1 to that same bound. It then calls `expandBy(total)` straight away. That fixed number is wrong in both directions. It turns away a real pool that has outgrown it. It also lets any document make us allocate up to a million slots of `bytes` each on the strength of one attribute. Handles read from XML then go through `obj()` or the typed `ptr()`. Those assert that the handle is valid and carries this pool's index, which a handle made in this run always satisfies and a file's handle need not.

I plan to drop the constant. `total` becomes a bound on the addrs rather than a size, and I keep it in `myReadTotal` instead of expanding by it. A new `growForRead(addr)` grows the pool only as far as the addrs actually listed, so a large claim with few objects costs little. The step is different, because `inc` is taken whole the next time the pool fills. I check it with `slotsFitInMemory`, comparing against physical pages times page size divided by `slotBytes()`. The base `slotBytes` counts the data bytes plus two roster indices. The typed pool overrides it to count `sizeof(T)` in place of the data bytes, plus the pointer, the two roster indices, and an allowance for allocator overhead. If `sysconf` gives nothing usable, I accept rather than refuse. The `inc` range widens to `INT32_MAX` and `total` to `UINT32_MAX`. `count` still has to lie within `total`.

For handles I add a single lookup, `objFromFile`, and its typed form `ptrFromFile`, both built on `namesLiveSlot`. That test checks validity, that the handle names this type and this index, that the addr is below `mySize`, and that the roster index is below `myNextRosterIndex`. I prefer this to loosening the asserts in `obj()`, since those still catch real bugs in runtime code. `Obh::xmlReadHdl` and any other reader of handle elements need to be moved onto this lookup. The object factory moves to `ObEngine::makeForRead`. The switch of `getName` from `c()` to `cs()` probably follows the string accessor used elsewhere and needs a check.

Tests should cover these cases. The golden file with an empty bank loads with a count of 0 and a sound roster. An alien `tid` resolves to null without asserting. A huge `total` with a few addrs loads. An `inc` larger than memory is refused with its message.